The Generator 1 tests no longer fit how runs work now. A run reports through a reporter and takes its clock and working directory from a run context. It no longer gets a message-box UI and a separate clock. The other suites already share one fixture and one set of sample-file helpers. This suite still keeps its own copies of the row, layout and message helpers, which are drifting apart. Nothing checks that Generator 1 reads its template and writes its log in the working directory it is given, rather than the process's current directory. I want the suite brought in line and that behaviour pinned down.

Today this suite builds its own fixture. It holds a ScopedWorkDir, GenerationSettings, a RecordingUi and a Clock that returns 2005-05-18. Its constructor writes an empty copyright.txt. Run calls RunGenerator1 with the font list, settings, UI and clock, then checks that waitDepth is back to zero. Around the fixture sit private helpers: ValueOf, Entry, Row, Rows, BlankRows and HtfText. The kDate, kAllCreated and kSomeFailed constants are local too, and there is a row of using-declarations pulling names out of the test namespace. The support header now moves to a reporter interface with Severity, ReportedMessage and WorkBegins/WorkEnds. It also defines those constants and kDate itself. So this file would either fail to build or quietly duplicate shared definitions.

My approach is to put the suite inside glyphsmith::test and derive Generator1Test from the shared RunTest, as the alias tests already do. The fixture keeps only what differs: the UGBK.sfd layout and the "out" htf directory. Gen1 replaces Run, and reporter.messages replaces ui.messages. Setting context.clock replaces assigning a new clock. I expect RunTest to take over the empty copyright.txt and the work-depth check that Run used to do. I still need to confirm that in the fixture before I drop them here.

For the sample data I will not keep a parallel ValueOf that bakes in both the value formula and the gaps. The suite keeps only what is particular to it, namely which codes have no character. HasCharacter is true unless the code is a multiple of 7 or lies at or beyond 132 in subfont 94. I pass that predicate to the shared SfdText and HtfRows helpers. Entry then prints "0x" with either Hex4 of SampleValue or "FFFE". CountedLayout and Rows become one-line wrappers. The dated-comment test stops hand-building rows with custom endings. Instead it takes Rows(2, 0, 255) and swaps in the three template lines with WithEnds, which says the same thing with less room for mismatch. BlankRows and HtfText come from the shared helpers. WithLine and EntriesOf stay, since only this suite uses them.

The missing coverage is the working directory. I will add a test that writes home/copyright.txt holding one line and sets context.workingDirectory to the "home" folder under the work directory. It runs Gen1 and expects home/log.txt to exist and be empty, with no log.txt in the process's current directory. The htf output still goes to "out", since htfDirectory is relative to the process. The test must also check that the template came from home. To do that it compares the first row of gbksong01.htf, taken from offset 16 (just past the "gbksong01 0 255\n" header) for 62 characters. The expected value is HtfRow for code 0 with no value, ending in the dated comment for 2005-05-18.

One edge case: code 0 is a multiple of 7, so that row is the blank form. That is why the expected row passes nullopt as its value. Another: the comment's padding depends on the name length, so I keep the "song" list, whose spacing already appears in the dated-comment test.

The remaining tests only need renaming. Run becomes Gen1, ui becomes reporter, and test::Native drops its prefix. Their expectations on log.txt text, outcomes and messages stay as they are. That keeps any changed outcome visible as a real behaviour change rather than a test rewrite.